Task input values now live partly outside the session: the population problem's ensemble inputs, for example, are read from a separate set of task inputs. The summary written beside a task's output still reads every bound input from the session alone. Those values can then be wrong, or the summary cannot reach them at all. The summary head should report each input's value from wherever that input actually lives.

SummaryHead writes each declared input into the head. Text inputs come from the values. Choice, Flag, Integer and Number go through InputValue, which calls the input's get getter if the input is bound. Elsewhere, the getter and setter signatures now take a TaskInputs alongside the Session. Inputs such as dt_ms and the ensemble fields bind to TaskInputs::ensemble rather than Session::ensemble. InputValue now requires the TaskInputs argument, so SummaryHead must receive one and pass it on.

I'm adding a const TaskInputs& parameter before inputFiles, in both the declaration and the definition, and threading it into all four InputValue calls. I considered letting SummaryHead build or look up the inputs itself, but the Session no longer owns them, so the caller has to supply them. The old-style Bind overload wraps session-only getters, so those inputs behave as before. Every caller of SummaryHead needs updating to pass the task's inputs, and those call sites still need a look. The Flag case still falls back to the given value when one was given, and the Choice index is still bounds-checked against choices.size() and written as null when out of range. A test should run a population task with a non-default dt_ms or ensemble field and check that the summary's inputs carry that value.